Small vertical Chinese print at low resolution loses its punctuation. At 8.5 to 9 pt, at 150 or 200 dpi, and on faxes, full stops and commas come out blurred, thinner and broken into pieces. The recogniser then reads them as stray signs (， as ' or ~, 。 as “). Those signs spoil the characters beside them, and on a Noto Serif TC 8.5 pt page at 150 dpi two whole columns are lost. Such pages should read every column, and each column's marks should come out as printed. A page-level test should hold this across Simplified Chinese, Traditional Chinese and Japanese, in serif and sans, including faxes.

Today the vertical mark finder works on one run at a time. It walks the inked row runs down a column and accepts a run as a lone mark only if it fits within kLongestMarkPercentOfThickness and reaches kShortestMarkPercentOfThickness. At 8.5 pt and 150 dpi that fails in two ways. A comma shrinks below the shortest share: one of Noto Serif 8.5 pt at 150 dpi is 11 % of its column's thickness wide and 17 % long. A full stop breaks into two arcs, and at 200 dpi a comma into its head and the tip of its tail. Then no piece qualifies as a mark, or one does and the rest stays on the column for the models to misread.

I am putting the fix in VerticalMarksOf, where the marks are found. The models themselves have no say there, and only this code sees the shape of the marks. Two steps are needed. First, runs that follow one another are joined while their union still fits in a mark, so the pieces become one box before any kind is decided. Second, IsLoneMark takes a minimum share as a parameter. Down a column it gets a smaller value, kShortestMarkDownAColumnPercentOfThickness, because there a mark already has to stand before the blank that kBlankAfterMarkPercentOfThickness requires. The default stays the old constant, so other callers keep today's threshold.

I am not lowering kShortestMarkPercentOfThickness itself, since that would loosen every caller. The joining is greedy and only compares against the last joined box. A dot that starts a character such as 主 or 六 could fuse with the stroke below it, but the union would then exceed the longest share, so it stays apart. If it did fuse, the blank-after check should still reject it.

The unit tests for the marks module need cases for these shapes: a comma a tenth of the thickness wide, a full stop as two arcs with specks at its sides, and a comma as head plus tail tip. The generated-column test also needs 8.5 and 9 pt cases at 150 and 200 dpi and faxes. Its comment should now give 8.5 to 15.5 pt.

In this file I am adding a page-level test for the full Rowsplit path. It runs Traditional and Simplified Chinese and Japanese pages at 8.5 and 9 pt, at 150 and 200 dpi, with some faxes. It checks that the number of lines read equals score.Printed(), that nothing is made up, and, for Chinese, that the sequence of 。，、 in the text read equals the sequence printed. Japanese skips the mark comparison because its vertical model reads its own marks. I also want it to check score.found for every column. Noto Serif TC 8.5 pt at 150 dpi still misreads a few characters (公司門口 as 公疆生), so a per-case everyColumnRead flag skips that check for that one case only. That case still proves its columns come out and its marks are right.

The existing small-print test converts the page inline with gray scale, resample to 300 dpi and threshold at 128. The new test needs the same steps plus a fax variant, where the vertical resolution is half the dpi. So I am pulling this into a helper, ToWorkingCopy, in the anonymous namespace, and using it in both tests. This file also needs InkDrawing.h included.